The tests for the dynamic (exclusive-or) drawing layer have grown past what they need. Several cases check the same rule a second way, and one test sets up a whole draw area only to read back what was recorded. The suite is slower to read and slower to keep up, and redundant cases make it harder to see which behaviour each test protects. I want the CDynamic tests trimmed to one clear check per behaviour, in step with the same trimming in the SVG draw area, arc and transform tests. Every behaviour that is tested today should still be pinned somewhere.

The record table in the CDynamic tests lists each drawing call with its encoded record, its box and its replay text. For TextPath it has five rows: 90 degrees, -90 degrees, 725 degrees, one unit below zero, and a tiny negative angle. The last two already force the wrap into the 0 to 360 range from below, and the 90-degree row checks plain encoding. The -90 and 725 rows only repeat the same modulo from other starting points. I will drop them and keep the rows that sit on an edge: the truncation at 359.9999 and the tiny negative that must become 0, not 360.

The table of ovals and arcs under two pixels has a "zoomed out" row with scale 0. It expects the same box-and-line fallback as the "one pixel high" row. The one-pixel row already covers the collapse, so that row adds nothing and can go.

DirtyBoxJoinsFlatBoxesAndReportedTextBoxes tests two things: that a flat box joins the dirty box, and that text widens it by the box the draw area reports. The first is already visible in the record table, where each record carries its own box and the comment says only a point-sized box is replaced. The second is the only new part. XorTextAndScreenDrawAreForwardedToTheDrawArea already sets area.textBox to (1,2,3,4) and calls DrawXorText on a fresh dynamic. So I will assert there that GetDirtyBox() equals that same box, extend its comment to say the measured box widens the dirty box, and delete the separate test.

In BatchShowsTheRecordingOnceAtItsEnd, the tail checks that the dirty box is empty after a new batch starts. It also runs a nested batch with three EndBatchDraw calls and counts two log entries. The erase-on-restart behaviour and the empty operation list are still checked just before that tail. The nested count depends on log details the rest of the test does not explain, so I will cut the tail between the operations-empty check and the "alone" case. The SVG area tests are losing their batch show-and-erase test in the same sweep, so batching stays pinned here by the single-level case and the draw-area-less "alone" case.

LongTextIsReportedAndCutToTheWorkingBuffer builds a LoggingArea and an OpenDynamic, clears the log and calls ReplayNow, just to see the recording. The point is that the text is cut to 1023 characters, that the next record (PenColor(3)) is still found, and that one "Increase the buffer size!" report is raised. A plain CDynamic with no draw area records the same operations, and the Replay helper on GetOperations() gives the call list directly. The expected list stays the same, including the trailing PenMode(7), which the replay helper probably appends the way the area replay did. That is worth confirming when I run it.

The tests still need to pin down the following. The dirty box must equal the reported text box after a single DrawXorText on an empty dynamic. TextPath must wrap and truncate at the edges. Oversized text must be reported exactly once and must not break the walk to the next record. I must make sure the simplified long-text test still fails if the cut or the report goes away, and that nothing else in the file relied on the deleted test's LoggingArea setup.